The warehouse minimum-stock table reads and writes each material's minimum sheet count by itself. It builds the material's settings section through the cutting-run module and parses the "WH" value with its own helpers. Other parts of the program handle the same per-material settings separately, and error messages come from the shell module. So the warehouse code depends on run and shell code it has no real business with, and the format of the per-material settings is defined in several places. The minimum-stock table should take these values from one common source, with the stored values and their meaning unchanged.

Today `MinimumStockTable::load` calls a local `readMinimum`. That function takes the section name from `run::materialSection(code)`, splits the "WH" value as a comma list and keeps only the first item, trimmed. It accepts a leading sign and returns 0 when the value is empty, has a non-digit character or is negative. It caps the result at `kMax`, the largest `std::int32_t`. `write` calls `writeMinimum` inside `ini.batch`, and that stores the quantity as plain decimal under "WH". `MinimumStockModel::setData` reports bad input and table exceptions through `shell::showError`. As a result, a warehouse file includes `run/CuttingParameters.h` only to get a section name, and `shell/Messages.h` only to show a message box.

The cause is that no single owner exists for "the settings of material N". The cutting-run module builds "Material" + code, and other modules build the same string themselves. Each keeps its own small parser. I want all reads and writes of a material's section to go through one object in the common layer, built from a material code. Here it is `common::MaterialSettings(code)` with `minimumSheets(ini)` and `setMinimumSheets(ini, value)`. The message helpers move to `common::showError` in the same step. I could just keep `readMinimum` here and point it at a common section-name function. That removes the include, but the "WH" parsing rules would still sit in warehouse code while other modules touch the same section. Putting the key and its parsing inside the accessor keeps the format in one place.

The edge cases carry over unchanged and have to hold in the accessor. A missing key gives 0. Only the first comma item counts. Surrounding blanks and tabs are ignored. "-5", "+" and "12abc" all give 0, while "+7" gives 7. An over-long number is capped at the int32 maximum, not wrapped. Writing still has to produce a plain decimal "WH" value and stay inside the single `ini.batch`, so a whole table is written as one batch. After moving the code, I delete the local `trimmed` helper. `kMax` stays, because `parseMinimum` or other code in the file probably still uses it, but I should check that nothing else needs `trimmed`.

Several other files change with this one. The warehouse controller switches to the common messages and material settings. The cutting-parameter code loses `materialSection` and its Optim read/write, which presumably now live behind the same common accessor. The maps accept-result code drops its own `materialSection` copy. Every remaining `shell::` message call and every remaining "Material" + code string should be looked for and moved over.

Tests should pin the read behaviour on a small ini: missing key, " 7 , x", "-5", "+7", "12abc", and a value above the int32 maximum. They should also check that writing a minimum and reading it back returns the same number. A load-then-write run of `MinimumStockTable` should leave the "WH" values exactly as they were before.